The scan proves a loose dump only by its CRC-32 and size, even when the dat gives SHA-1, MD5 or SHA-256 for the entry. A collision or a wrong dump can pass as found. Loose dumps should be checked against the strongest checksum the dat gives, and a mismatch should be reported, without reading the file a second time.

Right now ReadFileOnce reads a file block by block into the thread's read block. It folds each block into the CRC and counts the bytes. It hands only the first block to the optional `head` callback, which the bad-dump test from the head uses. Nothing else ever sees the bytes. To get SHA-1, MD5 or SHA-256 for a dump in the single read, the hashers have to see every block. Reading the file again only for them would double the I/O. Hashing inside ReadFileOnce would tie it to a digest type it has no reason to know about. So I'm adding a second optional callback, `each`, that is called with every block right after the CRC update. It defaults to empty in the declaration, so existing callers are unaffected.

The call sits after the `got == 0` break, so `each` never sees an empty block. The first block reaches both `head` and `each`. Striped reads stay CRC-only: strong sums can't be combined across stripes, so ReadLooseDump has to skip striping whenever a hasher is needed. A test should check that `each` sees every byte of the file exactly once and in order, including a short final block. It should also check that the CRC is unchanged when `each` is given.